The Vorbis encoder hands back encoded packets but drops each packet's granule position, the count of frames decoded once that packet is in. Callers that write Ogg pages or compute timestamps and durations need that value for every packet. They should be able to get it for the packets of each encode or finish call, in the same order.

Right now drain() loops over vorbis_analysis_blockout, runs analysis and the bitrate step, and copies each flushed ogg_packet through copyPacket. Packet probably keeps only the bytes, because packet.granulepos is read nowhere, so that value is lost. I don't want to widen Packet, since other code builds and uses it and the header packets come from the same type. So I'll keep a member vector, m_granules, that lines up with the returned packets and expose it through a const accessor in the header. drain() appends packet.granulepos next to each copy.

It has to describe only the last call. So encode() and finish() each clear it at the start, ahead of the early return when m_codec is null, and then a closed encoder reports an empty list. drain() clears it too. Something still needs a look: finish() closes the encoder, so I have to check that the close path leaves the vector alone. A test should check that granules().size() matches the packet count for each call, that the values never decrease, that the last value after finish() matches the total frames fed in, and that calling encode() on a closed encoder gives an empty list.